When the program cannot write its files, nobody is told. terminal.txt can stop accepting data mid-session because the disk is full or a file-size limit is reached, and the terminal carries on as if nothing happened. Past a size limit the process may simply die from a signal. A debug report that fails to write also goes unreported. The in/out/inout traffic logs saved at exit fail silently too. Each of these failures should be reported once, naming the file and the reason: in the message log while the window is open, and on the error output at shutdown.

Today OpenTerminal creates the terminal FileOutStream under a wxLogNull, so even an open failure stays out of toolkit boxes. The open failure is already logged on our side. A later write failure is not reported at all. LogPortData::SaveToFiles opens three wxFiles quietly and returns nothing, so the destructor has nothing to report. Nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE kills the program instead of failing with EFBIG. The debug report stream from OnRecuperarInforme has no failure path either.

The file stream already keeps the first write error and fires its OnFailure callback once, and FileWriteFailure formats a message from a path and an errno. I will build on those rather than add another reporting route. TransferFile's message moves onto FileWriteFailure so all three files are worded alike. The callbacks run on the worker that does the writing, while Log belongs to the window. So each callback uses CallAfter to post the message back to the main thread. For the report I build the string in the callback from GetPath and Error and post it. For the terminal I post a call to TerminalFailure, which returns the message only the first time. It is guarded by m_terminalFailureSaid, so the posted call and the destructor cannot both report the same failure. SaveToFiles switches to FileOutStream and returns the joined failures, one per line, checked after Close. A failure that only shows at close is caught too, and a file that did not open still shows up with its errno.

In the constructor I ignore SIGXFSZ before OpenTerminal, so a size limit ends as an EFBIG write failure rather than a silent exit. In the destructor no window is left to log to, so the terminal failure and the traffic-save problems go to PrintErrorLine. The terminal file is closed first so a failure at close is counted too. The wxLogNull guards can go. FileOutStream probably reports nothing through wx logging, but that needs checking.

Tests: a FileOutStream aimed at /dev/full through a symlink must refuse every write after the first failure, call OnFailure exactly once, keep ENOSPC, and return false from Close. Under a six-byte file-size limit, with SIGXFSZ ignored, the same must hold with EFBIG. An unopened path must give ENOENT. A box counter should confirm that nothing reaches the toolkit's log.